Several source files have drifted from the project's formatting style: includes are out of alphabetical order and some statements are wrapped unnecessarily. The simple panel dialog also has user-visible labels that translators never see. Bring the files back in line and make those labels translatable.

In the view file, the include of "ui/Widgets.h" sits after the "views/..." block, which breaks alphabetical order. The same is true in at least one other file. In CRZView::StateOf, the caption assignment for kAllChannels is split across two lines even though it fits on one, unlike the neighbouring kScale branch. The fix is to move the include into sorted position and join that assignment into a single line, which is what the formatter would produce. I'm not going to reorganise the branch into a table or anything else, because this is purely style. The captions "&Group Channels" and "&All Channels", and the `on` condition, stay exactly as they are.

Alongside this, the literal strings in CSimplePanelDlg, such as "View", "Data:", "Control" and the row captions "Type:" and "MODE:", get QT_TR_NOOP markers so the translation tools extract them. The empty strings and the nullptr entry stay unmarked. I still need to check that the label and radio helpers actually call tr on their argument at runtime. Otherwise the marked strings are extracted but never translated. A check should confirm that the formatter reports no remaining differences, that the dialog text is unchanged when no translation is loaded, and that the new strings show up in the extracted catalogue.